The `distance` command measures each pair of points separately, which is slow on large inputs that arrive in blocks. It should measure a whole block of pairs in one go and keep every distance matching GeodSolve. Pairs that cannot be measured must still print NaN.

Right now MeasurePairs loops over the block and calls geodesic.Inverse once per pair. It writes either the distance or a quiet NaN when Inverse fails. That means one call, and probably one coordinate transformation, for every pair, and it adds up over big inputs. CGeodesic already offers InverseBatch, which handles a whole block with one transformation. I will use that and drop the loop. I pass nullptr for the two azimuth outputs, since distance does not print them. Per the new comment's contract, a batch that measures nothing leaves its outputs as they were. So I first fill the whole output with NaN, and anything that cannot be measured stays NaN. That keeps the old per-pair behaviour. I skip the call entirely when count is zero, and I need to add the `<algorithm>` include for std::fill.

A test should push many blocks through the path. I plan on 100000 random pairs, each distance compared with GeodSolve -i within a tight tolerance. The count of output lines must equal the count of input pairs, so no block loses or shifts results.